When I import a table that the program's own CSV export wrote, the set's details in it are lost. The export puts the set's name, author, description, language and colour in columns on the first advice's row. On import, those columns are only noted as passed over or ignored, so the user has to type the set's details again on the command line. The import should pick up those fields from the first advice's row, whether the header is in English or French. That way an exported set can be imported back with its own details kept.

Today `read` works out the format and delimiter into a `Contents`, then calls `parse (text, format, delimiter, notes)`, which hands back a vector of entries and fills the notes. For tables, `parse` runs `CsvParser::parse` and `CsvLayout::detect`. It notes any passed-over columns and builds one `Entry` per record after the header. That return value has no room for anything beyond entries and notes. So even once `CsvLayout` learns which columns hold "set", "author", "description", "language" and "colour", there is no way to get those values back to the caller.

I could add yet another output reference to `parse`, but a third out-parameter is getting awkward. `Contents` already carries format, delimiter, notes and entries, and it is gaining a `setFields` map. So I'll write `parseInto (text, Contents&)`, which reads `contents.format` and `contents.delimiter` and fills entries, notes and setFields in place. The existing `parse` overloads stay as thin wrappers. They build a local `Contents` with the given format and delimiter, call `parseInto`, copy the notes out and return the entries. That keeps every current caller and test working unchanged. In `read`, the call becomes `parseInto (text, contents)`. The later pass that flags `decoded.badLines` still walks `contents.entries`, so it keeps working.

The set's fields come from the first advice's row, which is how the export writes them. In the record loop I take `layout.getSetFields (record)` only while `entries` is still empty. That is the first record that gets past the header and blank-record skips, not the header row itself. The fallback delimiter detection now writes into `contents.delimiter`, so a caller that passed 0 gets the detected delimiter back. The old code only changed a local copy. For the line-per-advice and fortune formats, the early returns become plain returns, the trailing `return entries` goes, and setFields stays empty.

Outside this file, `CsvLayout` must map those column names to `setColumns`. It also has to keep those columns from being picked as the text column or listed as passed over. After that, the import command needs to use `setFields` as defaults that `--name`, `--author` and the other flags override. Tests should cover several cases. A table with a header and set columns should give the first data row's values in `setFields`. A French header ("auteur", "couleur") should map the same way. A table without those columns, and a text or fortune source, should leave `setFields` empty. The two-argument and four-argument `parse` should still return the same entries and notes.